When the display restarts, the scroll area opens at the top-left corner of the whole stage instead of at the device body. The stage is at least 40 points taller than the visible area, and the body sits centred inside it with a 20-point offset. So a phone that would fit is shown off-centre, and a larger body is not framed by its own edges. The view should centre a body that fits the area. On any axis where the body is larger, it should show the body's top or left edge, where titles and rows begin.

Right now restartDisplay sets the fresh CenteringClipView's view point to the origin, both before and after installing the document, and calls centerView once. It does that before the DisplayDeviceView exists. Whatever centring the clip does is therefore measured against m_displayView, the whole stage. That stage's height is always the larger of the visible height and the body height, plus 40. Its width is the larger of the visible width and the body width. The body frame is placed in the middle of that stage, shifted right by 20. Aiming at the stage's corner or centre never lines up with the body, so the wrong thing gets framed.

I'll give the clip a focus rectangle that comes from the body's current frame, and set the view point to 0.5, 0.5. That centres the focus where it fits. Where it doesn't fit, I expect the clip to pin the body's top or left edge. I still need to check that CenteringClipView applies the clamp per axis, because a wide but short window needs centring on one axis and edge-alignment on the other. centerView has to move after addSubview, since the focus has to exist when it runs.

The focus is a callback, not a fixed rect, so later re-centring follows the body as autoresizing moves it. It holds a QPointer because the next restart replaces m_displayDeviceView. If the pointer is null, it returns an empty QRectF, and the clip should then fall back to the whole document. That fallback needs a look. Tests should cover three cases: a small body centred in documentVisibleRect, a tall body showing its top edge, and the mixed-axis case.